Connecting to MongoDB goes wrong in a few ways that an error ought to report. A user given without a password, either in the connection string or beside it, makes the driver crash during its SCRAM step. A TLS client key protected by a password, with no password given, leaves OpenSSL asking for it on the terminal and waiting. A connection string that enables TLS itself never receives the key password kept in the settings. Wanted: a clear error naming the user or the key file and saying what is wrong, with no crash and no hang, and a string that asks for TLS should pick up the separately kept key password.

Right now TMongoConnection::Connect builds a base URI. It comes from HostPortUri or ConnectionStringUri, and ApplyTls adds the TLS options. The result goes to Open. ApplyTls returns at once when Tls.UseTls is false. So if someone writes tls=true and tlsCertificateKeyFile into the connection string and keeps the key password in Tls.CertificateKeyPassword, the password never reaches the driver. Nothing checks the credentials before Open either. A username with an empty or missing password goes all the way into the driver's SCRAM step, and the driver crashes there instead of returning an error.

For the password I want to refuse early, right before Open and after the base URI is complete. I read the username and password back from the mongoc URI rather than from our own fields. That way one check covers all three forms: "user@host", "user:@host", and a bare URI with UserName set beside it. Some mechanisms prove the user without a password, namely MONGODB-X509, GSSAPI and MONGODB-AWS, so those must pass through. The message should name the user and tell where the password can go, as Password or in the connection string. I could check only our own Password field instead, but that would miss users who put credentials in the string itself.

The key file needs a check of its own. OpenSSL prompts on the terminal when an encrypted key has no password, and a GUI or test run then just hangs. I'll run the check on the final URI in BaseUri, after ApplyTls, so it sees TLS whether it came from the settings or from the string. The key itself is checked by a small helper in its own unit, which probably reads the PEM and tries to decrypt it. The connection code only hands over the file, the password and whether one is given. When no password is given, I set an explicit empty password option so OpenSSL always has an answer and never prompts. There are three distinct messages. One is for a key protected by a password with none given. One is for a wrong password. One is for a file that cannot be read. None of them may echo the password.

In ApplyTls, when UseTls is off but Uri is set and CertificateKeyPassword is not empty, I copy the password into the URI option. I limit it to the string case so the host/port path behaves as before.

The tests belong with the secure-connection suite. They need a small helper, MessageOf, that catches EError and returns its message, because these failures are ours and do not come from the driver's EMongoError. The first test covers a user without a password, written both as "user@" and "user:@" with authSource. A third case gives UserName beside a bare URI. Each must give a message starting with the expected text, and the two string cases must also leave Connected false. A second test connects over TLS using only a connection string, with the key password set beside it, and must succeed.

A third test uses TrustedTls, probably a helper already in the fixture that fills in CA, key file and host, and covers the locked key. It checks that no password and a wrong password ("not-it") each give their own message, that the wrong password never shows up in the text, and that the connection stays closed. It also checks that a key file path that does not exist says the file cannot be read. Comparing with startsWith leaves room for any detail appended after the fixed wording.